Today the command-line converter leaves users guessing when something goes wrong. A mistyped argument, a misspelled RDF format name, a session or workspace file that does not exist, or a database that cannot be opened all end with a bare error and nothing about what to try next. A session that fails to load throws straight out of the run. Ctrl-C or a terminate signal in the middle of a workspace does not keep the remaining sessions from starting. Users should get short, practical hints on standard error and a clean stop. The usual short names for RDF formats should also be accepted.

Right now CheckArguments loops over FArguments and logs the first unknown name along with the list of known ones, and that is all. CheckFiles reports "not exists" and nothing more. LogonSide returns LogonFromParams or LogonFromIni directly, so a logon that fails gives no clue which database file it tried, and an exception from the logon escapes the processor. RunSession builds a TConvertSessionCmdHandler and passes its exception through, which, as the old comment puts it, ends the whole run. The rdfformat value goes to the source unchanged. RunWorkspace runs every line of the workspace no matter what happened before.

The base processor now creates a TConsoleReport in Init in place of the old error appender, and it offers a Hint that writes only to standard error. I plan to route all of the guidance through that. The log file should keep only its own lines, so hints belong in the report and not in FLogger. For an unknown argument I call ArgumentHint, which needs the argument's index. That is why I change the range-for to an indexed loop. For a missing file I call FolderHint with the "option=" prefix, so the hint can suggest the corrected argument.

rdfformat gets checked up front in CheckArguments, before the database is touched, which matches how the other checks in Execute run first. RdfFormatOfName maps short names to the names the loaders take. An empty result means the name is unknown, and then DidYouMean looks for a close match among the spellings users type. In RunSession I pass the mapped name and not the raw one. Otherwise "ttl" would pass the check and still fail in the loader.

In LogonSide I first work out which section is used. If none is available, the error comes with NoDatabaseHint, which takes into account whether a workspace was given. Otherwise, whether the logon comes from the arguments or from a section, I wrap it in a try block. Both a false return and an exception lead to DatabaseFileHint for the file actually used. DatabaseFile reads sqlite_database, falling back to database, when the logon comes from arguments, and otherwise the section's Database key. I could have kept the early-return chain and added hints to each branch. Computing `taken` once keeps the choice and the hint consistent with each other.

For the run itself, Execute clears any old stop signal first. RunWorkspace checks StopSignalReceived before each session, logs which signal stopped it and that the remaining sessions do not run, and breaks. The handler takes care of stopping inside a session at the next record. A session that does not load is caught now. I log the error, set FRunBroken so the workspace stops, show SessionHints, and write a summary line through the report. Then I note Failed, so the run outcome is still the worst one. The header needs the DatabaseFile declaration, the FRunBroken member, and an updated comment on CheckArguments.

Tests should cover these cases. rdfformat=ttl is accepted and reaches the loader as its full name, and a near-miss name gives an error plus a "did you mean" hint. An unknown argument and a missing session file give hints on standard error that do not appear in the log file. A logon that throws returns false with the database-file hint rather than crashing. A workspace whose first session does not load stops there with outcome Failed. A stop signal raised between sessions keeps the later sessions from starting.